Circle detection reports false loops between packages when the only reference closing the loop comes from test code. Examples are a Rust test module, a Go external `_test` package, and a Dart test directory or dev dependency. The toolchains compile that code apart from the package, so it closes no real loop. For Rust, each `use` reference needs to record whether it appears only in test code, so that the circle searches can ignore it while dependents still count it.

In the Rust use-statement resolution, each path goes through `parse_dependency_path`. If the file parsed cleanly and an equal reference already exists, the duplicate is dropped. The `already_seen` check returns only a bool. For small lists it does a linear `std::find`, and beyond `kComparedOneByOne` it uses a pointer set with hashing and equality on content. Because duplicates are dropped, whichever occurrence comes first wins. If a path is first used inside a test module and later used in normal code, the kept reference would be tagged test-only even though real code depends on it. Each occurrence already carries a `test` flag.

I'll make `already_seen` return a pointer to the earlier equal reference instead of a bool. In the set branch I turn the found const pointer back into a mutable element by its index from `references.data()`. That works because the set holds pointers into `references`. A new reference takes `test_only` from its occurrence. A duplicate from non-test code clears `test_only` on the earlier one, and a duplicate from test code leaves it as it is. When the parse isn't clean, duplicates are not merged, so each reference keeps its own flag. The circle searches, and the edge table when `circles_only` is set, then skip test-only references through `takes_part_in_circles`. Tests should pin down two things: a test-only back reference closes no cycle but still counts as an incoming dependent, and a path used in both test and normal code stays non-test-only whichever order the uses come in.